The local bridge has three gaps. First, when a request arrives over a Unix socket, the code that answers it cannot tell which user's process is asking, although the socket can report this. Second, a header that arrives in many small pieces is searched again from its start after every piece, so the cost grows with the square of the header's length. Third, clients that connect and then send nothing, or send a byte at a time, can hold every descriptor until their deadlines pass, so a real page's request cannot get in. All three should be fixed.

Right now `serve` takes only a descriptor. It reads once, and either answers through `serveWhenWhole` or keeps the connection in `m_kept` with `Stage::request`. `readMore` then appends each new piece to `kept.request` and calls `http::headerLength(kept.request)`, which searches the whole buffer again every time. Nothing about the caller's identity travels with the connection. When `respond` builds the `BridgeConnection` for `m_responder`, it has only the deferral callback to give it.

For the peer, I'll add an `std::optional<uid_t>` parameter to `serve`, defaulting to `std::nullopt`, so TCP callers keep working unchanged. I'll thread it through `serveWhenWhole` and `respond` into `BridgeConnection`, which gains a matching optional constructor argument and a `peer()` accessor. A connection that has to wait for more bytes must not lose the value, so `Kept` gets a `peer` field. It is set in both places that keep a connection: the EAGAIN path in `serve` and the partial-header path in `serveWhenWhole`. In `readMore` I have to copy it out before `m_kept.erase(fd)` destroys the entry, exactly as the request string is moved out now. Both the end-of-stream `respond` call and the `serveWhenWhole` call then get it.

For the repeated search, `headerLength` gains a `from` argument: how much of the buffer an earlier call already found no end in. `Kept` records this as `searched`. It is set to the buffer size after `serveWhenWhole` keeps a partial header, and advanced to `request.size()` each time `readMore` still finds no end. I prefer this to computing the start from the size of the latest read. The caller only has to state honestly how much was searched. Catching a CRLF CRLF or LF LF that straddles two pieces is then `headerLength`'s concern, since it is the function that knows the terminator's length. I still need to check that it backs up far enough for that.

For descriptor pressure, I'll add `hasUnfinished`, which reports whether any kept connection is still at `Stage::request`, and `closeOldestUnfinished`, which releases one such connection. "Oldest" means the one with the earliest `deadline`. Every kept connection gets its deadline when taken, and trickling bytes do not extend it, so the earliest deadline marks the one that has waited longest, and I need no extra timestamp. Connections already sending an answer are left alone, since they have a request in hand. I close one at a time rather than all of them, so a burst of pressure costs the fewest clients. The accept side probably calls this when it runs out of descriptors, and it should go through `release` so the usual `released` bookkeeping applies. I need to confirm that `release` handles both.

One edge case: a connection kept from the EAGAIN path has an empty request and `searched` still at 0, which is correct. When the header is found or `kMaxRequestBytes` is reached, `serveWhenWhole` searches the whole buffer once more from zero. That happens only once per request, which is acceptable. `respond` changes only in its parameters and in passing `peer` to the connection. Its reformatted lambda behaves as before.

Tests should pin down several things. The peer should reach `connection.peer()` both on an immediate answer and on a connection answered after several reads. A header fed one byte at a time, including a terminator split across reads, should still be recognised. `closeOldestUnfinished` should close the request-stage connection taken first and leave any answering-stage connections open. `hasUnfinished` should be false when only answering connections remain.